Several admin export endpoints each assemble their CSV download response by hand. The stats dashboard report, geo-security events, auth records, RADIUS sessions and audit log all set the status, content type and attachment header themselves. Both stats endpoints also build the same services-health object inline. The copies can drift apart, for example in header quoting or charset. The wanted outcome is for every CSV download to produce one uniform response, with the filename rules defined in one place. The stats and dashboard answers should report service health identically. No endpoint's output should change.

Today, StatsHandler::ExportReport finishes by setting c.res.status to 200, a "text/csv; charset=utf-8" Content-Type, and a Content-Disposition of the form attachment; filename="dashboard-report-<date>.csv" with the date from utils::FormatLocal. It then moves the body in. The same four statements appear, with only the filename varying, in RegionSecurityHandler::ExportEvents, AuthRecordsHandler::Export, RADIUSHandler::ExportSessions and AuditHandler::Export. In the same file, Stats and DashboardStats each inline an identical json::object listing api, db, ldap and radius health.

The cause is plain duplication. I'll add response::CsvAttachment(c, filename, body) next to the existing OK/Write helpers in the response module, because that module already holds the helpers that shape answers. The helper owns the status, both headers and the quoting, and callers pass only a bare filename. I considered building the full header string at each call site and only sharing the content-type line. That still leaves the quoting duplicated, and that is the part most likely to diverge. The filename goes straight into a header, so the helper's declaration comment will say it must not come unchecked from the request. All current callers except AuditHandler derive names from clocks or fixed prefixes. AuditHandler's ExportName takes the date_end query value, so that function's handling of it probably deserves a look.

For the health object, I'll add a private const method Services(enterprise_id) on StatsHandler that returns boost::json::object. The header needs <boost/json/object.hpp> for that return type. Stats and DashboardStats will both call it with their enterprise id. ExportReport writes rows such as radius_status from RADIUSHealth() directly, so it keeps those individual calls. The stats source also needs to include response/response.hpp, and so do the other handler files that don't include it yet.

A test should pin each export's status, Content-Type and exact Content-Disposition value, including the quotes. The date formats must stay as they are: "%Y-%m-%d" for the dashboard report, "%Y%m%d" for the others, and RADIUS's strftime pattern. The test should also check that the body comes through unchanged. For stats, it should assert that both endpoints return the same four-key services object.